Several source and test files no longer match the project's clang-format style. Lines run past the column limit, brace-initialised case tables are hand-aligned in ways the formatter would redo, and one quoted include sits out of order. Anyone who runs the formatter on these files, or any style check built on it, gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. The files should be brought to the exact output of the configured formatter, with no change at all to what the code or the tests do.

In the router tests, the quoted includes are not in order: `lumox/build_info.hpp` sits between `main/http/router.hpp` and `main/routes/route_table.hpp`, so it is out of alphabetical order. The `make` helper builds a `Request` with two argument lines padded by hand. The path loops in the 404 and workspace-guard tests wrap their initializer lists partway through instead of after the loop variable. The `PercentDecode` and CORS case tables use hand-made column alignment. The two `Reply` lines in the body-limit test are longer than the column limit. The other touched files look the same way: short member functions spread over three lines, raw-string expectations continued with ad hoc indentation, and case tables aligned by eye. These files were probably edited without running the formatter afterwards.

I don't want to fix these one at a time by hand, because that would just create a different hand-made layout. I'll run the project's clang-format configuration over the affected files and accept its output as it stands. That way the result is stable: running the formatter again should produce no further changes, and later diffs stay about real edits. The include reorder is the formatter's own sorting within the quoted group, so `lumox/build_info.hpp` moves ahead of `lumox/text.hpp`. This is safe only because each header should be self-contained. If any test silently depends on include order, it will show up as a compile error, not as a change in behaviour.

Some results look odd but are correct. A raw string literal can't be split, so the long `ollama` expectation in the tools test stays over the limit. The formatter puts it on its own line after the `r.body` argument instead, and I should leave that alone rather than try to break the literal. The workspace-id table in the text tests ends with a trailing comma, and clang-format treats that as a request for one entry per line. That is why that table grows to fourteen lines while other tables without the comma are packed into columns. The `PercentDecode` table also comes out one entry per line. That is the formatter's choice from the entry widths, and I'll accept it instead of forcing a column layout.

I also need to make sure nothing but whitespace and include order changes. Every case table must keep the same entries in the same order. That means the sixteen port cases, the eleven log-filter cases, the six CORS origins, and the eight percent-decode pairs. The `nullptr` and `std::string(1, '\0')` entries also need to stay exactly as they are. The long regex in the daemon startup test keeps its literal and its concatenation with `std::to_string(port)`; only the break after `std::regex line(` moves. One-line bodies such as `Request::header`, `Reply::header` and the fixture's `get` must stay the same expression.

The formatter will probably touch other files that I haven't opened. I should run it over the whole tree, or at least all sources and tests, so that no file is left behind to cause the same churn later. I'll also check that the configuration file itself is not being changed. If it were, this would be a style change rather than a catch-up to the existing style.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites build and keep the same names, case counts and expectations, and that a dry run of the formatter in check mode reports nothing afterwards. If I want a lasting guard, a formatting check in the build would keep this from drifting again, but that is a separate decision.